When the renderer's command-line parsing rejects an argument, the error message quotes the user's text exactly as given. This covers a bad number, an out-of-range value, a bad seed, bad --bits, a non-positive tempo, an unknown option, or a second MIDI file. If that text holds control characters, escape sequences or invalid bytes, they go raw to the terminal. There they can garble the output or hide what was actually typed. Every quoted argument in these usage errors should be shown in a readable, escaped form, the same way other messages in the project already quote file names and file contents.

Every UsageError thrown in the render options parser that quotes an argument builds its message by concatenating the raw argument. ParseNumber quotes the text on both of its failures: not a number, and outside the lowest/highest range. ParseInteger quotes it when the value is not whole, and ParseSeed's fail lambda quotes it too. ParseBits quotes it after "--bits must be 16, 24 or 32". The --tempo setter quotes it when the value is not above 0. ParseRenderOptions quotes an unknown option and the second positional argument when more than one MIDI file is given. Any of these strings can come straight from argv, so whatever bytes the user or a calling script passed get printed verbatim.

The project already has a helper for this, PrintableText in base/printable_text.h. The settings code, for example, already wraps file names in it before putting them in a message box. The cause here is simply that this file never adopted it. The fix is to include that header and wrap each quoted argument at the point where it is spliced into a message. That matches how neighbouring code handles the same need, and it leaves the message shapes (quotes, wording) unchanged.

I could instead escape the whole message once, at the place UsageError is printed. I prefer not to, for three reasons. The option names and the fixed wording are ours and need no escaping. Escaping the whole string could alter deliberate formatting elsewhere. And every other caller of the message printer would be affected, which I would have to check. Wrapping only the user-supplied fragment is narrow and local. The option name `o` or `arg` in the valued-option messages comes from the valued/flags tables after a match, so it is probably a known literal. I leave "takes no value" and "needs a value" alone. For an unknown option, though, args[i] is raw input, so that one gets wrapped.

Edge cases to consider. An empty string still reaches ParseNumber's message and should come out as empty quotes. Text that is already plain ASCII should pass through unchanged, or the existing messages and any tests matching them would shift. A value given as --opt=value is split before lookup, and the quoted `v` is only the value part. The out-of-range message builds its bounds with snprintf and %g; those are numbers we format, so they need no escaping.

Other files have the same pattern and are being brought in line alongside this one. These include ModuleFileName in library message boxes, patch names in the save prompt, a not-found file in the desktop dialog, patch-check problem descriptions, and the sample writer's stderr output. In this file nothing beyond the include and the wrapped fragments needs to change. Parsing results, limits and control flow stay the same.

A test should feed arguments containing a control character, such as an escape or newline, to several paths. A good set is --tempo with a non-number, --seed with a letter and an embedded newline, --bits with a control byte, an unknown option containing one, and two positional MIDI files where the second has one. The test should assert that the resulting UsageError's what() contains no raw control bytes and does contain the escaped form. A plain bad value such as "abc" should still produce exactly the old message.